There is no way to turn a transcript into a subtitle or document file without opening the window and exporting by hand. That makes batch or scripted use impossible. I want a command such as `tavrin --export FORMAT TRANSCRIPT [OUTPUT] [--force]` that writes srt, vtt, docx, odt, csv or UTF-8 txt without showing a window. The output should go beside the transcript unless a name is given. A plain-text export must never overwrite the transcript it reads. An existing output is replaced only with --force. Bad formats, missing or extra files, unknown options and empty names are refused with a clear message.

The parser checks every argument for help or version. It then collects up to two files, a recording and a transcript, and resolves them against the working folder. Nothing in it can express "write this transcript in another format and exit". I give the command line an Export action and record the chosen format, an absolute output path and a force flag. The export branch is taken only when `--export` is the very first argument. That keeps the existing file-gathering loop and its option handling unchanged. Help and version are still checked first, so they probably still win when mixed in.

The export arguments have their own small grammar. `--force` may appear anywhere, and any other `--` option is refused. What remains must be two or three names: format, transcript and optional output. The format is looked up through `exportFormatNamed`, which probably ignores case, since `TXT` should be accepted. An empty transcript or output name is refused. When no output is given, `defaultExportPath` decides the name. For plain text it must avoid the transcript itself, for example `a.utf8.txt` instead of `a.txt`.

Outside the parser, `main` has to handle the new action before any window exists. Laying out documents needs fonts, and fonts need Qt's GUI, so I use the offscreen platform with a `QGuiApplication` and hand the work to `runExportCommand`. The help text should list the new form in both languages.

The tests should pin down several cases. A non-ASCII transcript name gets its subtitle written beside it. Plain text never overwrites the transcript. A relative output such as `../out.docx` resolves from `/work` to `/out.docx`. `--force` is honoured both at the end and first. An unknown format, a missing transcript, a fourth name, an unknown option and an empty output name are all refused with a problem set. For every accepted case, the stored format should equal the named one, read from the second argument when `--force` comes first.